The CLI's barcode commands (lookup, guess, guess resolution and recording, and scan-image with home or shopping add) still go through the old tab models. Those models were wired after construction and inspected through QObject properties. The tabs have since been split into an entry row, a scan state and a context-built model. The CLI should drive the same scan path the app now uses, so that scanning an image into the at-home or shopping list behaves exactly like the app. It must still report a product that was added, an offered guess with its code, or the "something_went_wrong" failure.

Today each lookup and guess command builds its lookup with a free helper, makeBarcodeLookup(cli.services). The scan path creates a BarcodeScanFlow, hands it the services and a QObject tab, and afterwards reads the outcome back through tab->property calls on showProductGuess, productGuess, barcode and showBarcodeToast. The tab models themselves are default-constructed and then wired with setServices and setStore. For shopping, the code also calls insertBarShown and screenAppeared on the model. All of this leans on string-named properties, which will not notice when the models stop exposing those names. The home and shopping command files are already moving to models built from cli.services.listContext(), with an entry() row and a scan state. This file has to follow.

For the lookup, I'll ask the services for it with cli.services.barcodeLookup() and stop constructing one here. lookup, guess, guessResolve and guessRecord keep their behaviour: same positionals, same requireDatabase calls, and the same callbacks filling the JSON. Only where the BarcodeLookup comes from changes.

runScanFlow is the real change. The new ScanFlow takes the tab's entry row, its scan state, the lookup and cli.scheduler directly in its constructor. I prefer that over keeping a setter-wired flow with a QObject tab, because the flow can only touch what it is given and there is nothing to misspell. The function will take a ListTab& so that both IngredientsAtHomeModel and ShoppingListModel can be passed. I still need to check that both models actually expose entry() and scan() through that base. I'll keep a const reference to *tab.scan() and read showProductGuess(), productGuess(), barcode() and showBarcodeToast() as typed calls. The order of checks stays the same: guess first, then toast, then the row-count comparison across the fridge and shopping lists to detect an add. The waitIdle on !flow.isLookingUp() also stays, so the async lookup completes under the scheduler before anything is read.

Setup has edge cases. The at-home screen now needs entry()->insertBarShown() before screenShown(). Otherwise the entry row may not be ready to take the typed or found name when the scan tries to add. The new HomeCommands Screen does the same, which suggests it is required. For shopping, insertBarShown moves onto the entry row and screenAppeared becomes screenShown, matching openScreen in the shopping commands. setDownloadPerformed(true) and headerShown() stay ahead of it. I also have to make sure the scan state is in a state where the flow accepts a code. The flow test sets isShowingScanner to true on its fake tab; here I rely on the real tabs' flow behaving like the app's, and that deserves a check.

The includes change with this. BarcodeLookupForApp and BarcodeScanFlow go away, and ScanFlow comes in, plus VirtualScheduler for the cli.scheduler type.

A test should pin down that scanning an image into home and into shopping produces the same three outcomes as before: a known code adds a row and reports added; an unknown code with a guess reports guess and guessCode, with guessCode equal to the scanned code; and a failed lookup reports something_went_wrong. The flow's own unit test, which drives a fake tab through the entry row and scan state, covers how a typed name is recorded as the guess. The CLI-level test can then stay focused on the JSON shape.